The font-reset button in Form1 stores its boolean font settings (bold, italic, strike-through, underline) as hand-typed "True"/"False" strings. If these are spelled differently from what the settings reader expects, the saved options can be misread. Store them in the same form the rest of the program uses for booleans.

PushButton3_Click resets the display font to its defaults, one ErrorTrap step at a time. Today it saves FontBold as the literal "True" and FontItalic, FontStrikeThru and FontUnderLine as the literal "False". Those texts are typed in here. Nothing ties them to however the booleans are read back, or to how other code writes them. The shared conversions module is the natural owner of that spelling. Whatever parses the stored value probably lives there too.

So I'll write each of the four values through Convert::fromBool(true/false), keeping the step numbers 102, 104, 108 and 110 and the save calls as they are. FontName and FontSize stay plain strings, because they are not booleans. I still need to confirm that fromBool produces exactly "True"/"False", so that existing stored settings keep matching. A test should press the button and check that each key holds the text fromBool gives, and that reading it back gives the intended bool.